The helpers that start the quillo-fetch program in tests, collect its exit status and wait until its download log records enough bytes exist only inside the fetch test fixture. Fetching over TLS is now supported, and tests that run quillo-fetch against a secure store need the same helpers. Copying them into each suite would let the copies drift apart. The helpers should be usable from any test suite. The existing fetch tests should behave exactly as they do now, including how a process killed by a signal is reported and where its output goes.

Right now the fixture's Run forks and execs quillo-fetch from the build directory. In the child it sends stdout to the requested file and stderr to /dev/null. It exits 126 if either redirect fails and 127 if execv fails. ExitCode waits on the pid and returns the exit status, or 128 plus the signal number when the process was killed. WaitForLoggedBytes polls the ".cdlog" file next to the fixture's `part_` through a StatusRecorder until the logged total reaches the given byte count. None of this depends on the particular store data except the log path, which comes from the fixture member `part_`.

StoreSuite now takes a `Secure` flag and exports the test authority's file through QUILLO_CA_FILE. That means a secure suite will be a different instantiation of the template, with a different fixture. One option is a shared fixture base class. It would have to be templated over the store parameters, and it would tie the helpers to one suite hierarchy. I would rather move the helpers into a small shared header as free functions and keep thin wrappers in this fixture so its call sites barely change. The log wait can't reach `part_` from a free function, so it takes the log path as a parameter, and the interrupt test passes `part_ + ".cdlog"`.

The extraction has to keep behaviour exactly as it is: the same redirects, the same 126 and 127 codes, and the same 128-plus-signal encoding, because the interrupt test compares against an expected exit code. The environment variable set by the secure suite is probably inherited by the child, since execv keeps the current environment, but that is worth confirming. The EXPECT_TRUE inside the log wait still works in a free function, because gtest attributes the failure to the running test.

The existing interrupted-transfer tests are the check here. They should still kill the fetch after a MiB is logged, see the expected exit code and resume to completion with no other changes. A secure fetch suite can then reuse the same helpers.